When an IP range list is imported, the result carries a count of added ranges only. Everything else, such as how many ranges were already listed or how many lines were read, merged, refused or skipped, appears only in the prose message. A caller that shows the numbers itself, such as a web console, has no way to get them apart from parsing that text. All of the counts should be available as separate values.

ImportIpRanges builds a single sentence from result.added, result.already, and the report on the parsed list, and hands it to Outcome::Done. The only number it also puts into outcome.fields is "added". A caller that wants to show "N already listed" or how many lines were skipped would have to pick the text apart, and that breaks as soon as the wording changes. Another caller now takes pasted text instead of a file, so its results probably need to be presented in a structured way.

I am keeping the message exactly as it is and adding fields alongside it. Those are "already" from the merge result, plus lines, taken, merged, refused and skipped from list.report, each converted with std::to_string. These fields sit next to "added" and mirror the names used in the report struct. A test should import a list that contains duplicates and bad lines, then check that each field equals the matching count and that the text is unchanged.